The measurement panel today is only a set of widgets. It shows nothing from the measurement service, and the operator's actions do nothing. The previous and next buttons, the save button and the split-time button have no effect, and a click in the results grid does nothing. Times and splits sent by the timer console never reach the time box. The panel needs to load and move through the competition's teams, accept and check entered times, save results and splits, and keep the window told about the current and next team. Until it does, a competition cannot actually be measured.

At present the panel's constructor takes only a parent and lays out the labels, grid, combo box, split fields and buttons. Nothing is connected. The window keeps a `cas` string and the current position `poradi`. The window's message handler deals only with AM_Nast and AM_Form. The window's own comment admits that the measurement reload does nothing because the panel is not built yet. The cause is simply that the panel has no access to the service, the context or the position.

I want the panel to receive what it needs through its constructor. It takes a reference to `qx::MereniSluzba`, the window's `ErrorSink` so every operation runs as one action and a failure shows the window's message, and a callable that produces a fresh `MereniKontext` each time, because the settings change while the panel lives. It also takes a reference to the window's `poradi`, so moving through teams moves the window's position rather than a copy. I could have had the panel reach back into the window directly, but signals keep it decoupled. The panel emits `aktualniTym` so the window writes "actual.txt" and tells the console, and `obnovit` on a grid click so the window runs its refresh and recomputation. The rules for entry checks, results and ranking stay in the core library, and the panel only displays and forwards. Received times move from the window's `cas` into a `PrijemCasu` member, so the window loses `cas` and routes AM_Cas1, AM_Cas2 and AM_Mezi to the panel through the error sink. AM_Nast should only enter the measurement panel when that view is checked.

Edge cases. When the program fills the combo box itself, the entry check must not run, so I guard with a flag. Picking an entry from the list records its index as the selected one until the text changes. Before the first load the current row id is 0. Enter in the box or the split fields should act, so I install event filters. Text turns red while an entry fails the check.

Tests should pin down several things. Prev and next move `poradi` and emit `aktualniTym`. Console times land in the box even while another panel is shown. A picked entry is reported by `vybranaPolozka` until it is edited. A failing service call shows the message instead of propagating. Saving goes through the service and the results grid is refilled.